Capture on Linux opens its packet socket directly inside the application, which means the whole program needs capture privileges. When that is refused, the user gets no clear answer about why. Records are also stamped with the time the engine gets to them, not the time the datagram arrived, so a slow or stopped run shows wrong times. When capture ends because an interface disappears, the user is not told why it stopped. The goal is for capture to go through a separate privileged process, with an access-denied error when that is not allowed. Records should keep their true arrival times, the cause of a capture ending should reach the user, and callers should be able to set their own capture filter.

Today socket() checks family, type and protocol, then calls detail::OpenPacketSocket to get a packet socket fd and wraps it in a CaptureSocket. The capture socket object attaches its own fixed IPv4 BPF filter, binds the socket to an interface with sockaddr_ll, and leans on a large fallback receive buffer when there is no ring. Because the process itself opens the packet socket, it needs the privilege. The only read path is recv, which returns bytes and nothing else, so the engine has no arrival stamp and uses the time of its own run.

My plan is for socket() to start a capture helper process via detail::StartCaptureHelper. That returns two things: a channel fd that carries the helper's stream, and a handle for the helper. The CaptureSocket is built from both. I considered keeping the packet socket in-process and only stamping times with SO_TIMESTAMP, but that leaves the privilege in the application. With a helper, a process that may not run it gets WSAEACCES, and I say so in the file header. Any errno from starting the helper still passes through WsaErrorFromErrno, and an invalid object still maps to WSAEMFILE, as before. Receive gains an output for the arrival time. recv passes nullptr, and a new WSARecvWithArrivalTime call returns the stamp as a FILETIME split into low and high DWORDs. That call rejects a null arrivalTime with WSAEFAULT, looks up the socket first the same way recv does, and takes no flags.

Filtering can now come from the caller through a new WSAIoctl code, SIO_SET_CAPTURE_FILTER, which hands the buffer to SetFilter. On the object side, CheckFilter tries the program on a throwaway AF_UNIX socket first, so a bad program fails with WSAEINVAL before the helper is asked. When the stream ends, FD_CLOSE carries WSAENETDOWN if the helper exits because the interface is gone, and WSAECONNABORTED otherwise. The engine keeps that code so the document can explain why capture stopped.

For the engine, I need to switch the receive loop to the new call and set the arrival time on each IPPacket. I also need to record the FD_CLOSE error and reset it in OpenCapture. Tests should pin down several things: arrival times survive a stopped program, a link going down and up is handled, an interface disappearing produces the network-down close, and drops are still counted. The stall test now has to fill the channel, the helper's buffer and the ring, so it needs smaller ring options, a bufferBytes setting and larger datagrams.